When the art text source is a device that yields nothing but NUL bytes forever, the line reader never returns, because NULs are silently dropped. The caller then never gets control back to check for key presses. The reader should still drop NULs, but it must periodically hand back a piece so the program stays responsive.

Right now readArtLine loops pulling bytes, either from pushedBack or from the stream. It returns only at end of input or at a line ending, plus presumably the kMaxArtLine length cut. A zero byte is skipped with a bare continue, so it never grows line and never counts toward any limit. A source that emits only zeros therefore keeps the loop spinning forever, and the caller never gets to look at the keyboard.

I'll count dropped zeros in a local counter that starts fresh on each call. Once the count reaches kMaxArtLine, I set r.cut and return true with whatever line holds, often empty. That matches how an over-long line is probably already handed back as a cut piece. Reusing kMaxArtLine avoids a new constant, and zeros stay invisible in the output. Treating a zero as a line ending would instead flood the caller with empty lines.

A test should feed a long run of zeros and check that the call returns with cut set, then that later calls go on making progress. Mixed text and zeros should still come out as the text with the zeros stripped.